The enemy colour in the actor frame drawing has a meaningless term that multiplies `variant` by zero. It suggests enemies vary by variant when they do not, which misleads readers. Drop the term and keep every generated enemy frame byte-for-byte the same.

In drawActorFrame, the Role::Enemy case picks 0xFFFF7043 when this is animation 0 of a multi-animation actor whose name is not "Animation 0". Otherwise it uses 0xFFE53935 plus 0 times variant. Because of precedence, that addition binds only to the else branch, and it always adds zero. The unsigned constant plus an int zero stays the same unsigned value. So the term changes nothing, but it reads as if enemies are tinted by variant. The ship case really does use variant, so the enemy case should not look as though it does too.

I will delete the term and leave the ternary, the false argument to drawEnemy, and the white outline for the "intro", "trans" and "unit" names untouched. I will not start using variant here, because that would change the generated content. Other generator values are changing alongside this, such as one font size, so this edit should add no output change of its own. The content tests compare a second generation run against the build's copy byte for byte, and they should still pass. A check that enemy frames are unchanged is probably enough.